Starting a program on a terminal and starting one on pipes take two different description types, CommandSpec and ChildSpec. They differ in field names, in how cwd and the environment are handled, and in whether argv[0] is included. Callers have to learn both. Both paths should accept one shared way of describing a program to run, with the same meaning for path, argv, env and cwd.

Right now spawn_on_terminal takes a CommandSpec whose cwd is a plain string. A local is_directory helper decides whether to use it or fall back to child_home. The pipe path takes a ChildSpec with optional cwd, layered env and argv built without argv[0]. Both end up building the same SpawnSpec for spawn(), so the cleanest fix is to have callers pass a SpawnSpec directly. I'll switch spawn_on_terminal to it and fill in streams, terminal and leader internally, as the header will then say. CommandSpec goes away.

Since SpawnSpec's cwd is probably optional, "no cwd" becomes an absent value instead of an empty string. The check becomes spec.cwd && directory_exists(*spec.cwd), so both an absent cwd and a non-directory fall back to the home directory. I'll drop the local is_directory in favour of the shared directory_exists from os/files.h. Callers move to designated initializers. The shell spawn leaves cwd unset. The benchmark that used spec.cwd keeps its own home string. A test should check that an unset cwd and a non-directory cwd both start in the child's home, and that a relative path resolves against that directory.